In the bounded JSON writer, the object and array writers each carry their own copy of the same loop. That loop writes the opening bracket and a newline, then each entry on its own line at one more indent, with commas between entries. It stops and counts the remaining entries as left out once the output has been cut, and it ends with the closing bracket at the container's indent. Any fix to the layout or the cut handling has to be made twice and can drift. The output must stay byte-for-byte the same.

Right now writeObject and writeArray each write "{\n" or "[\n" and loop over their entries. On each pass they check cut and, if it is set, add count - index to leftOut and return. Otherwise they indent by indent + 1, write the entry, and append ",\n", or just "\n" after the last entry. After the loop they indent to indent and close. The only real difference between the two is the entry itself. For an object it is the key through writeString, then ": ", then writeValue. For an array it is only writeValue. Everything else is duplicated.

I plan to move the shared frame into one private helper. It takes the opening and closing characters, the entry count, the indent and a callback that writes entry number index. The loop then runs by index from 0 to count instead of by iterator. The array callback uses array.at(int(index)). The object callback uses constBegin() plus the index, which should be cheap for QJsonObject's random-access iterator, and writes the key and value as before. I pass the callback as a std::function so the header can declare the helper, which means the header needs <functional>. A template would avoid that, but the extra cost is tiny next to the string writing.

The edge cases need to behave the same. An empty container still prints the bracket, a newline, the indent and the closing bracket. The first cut check still happens before each entry, so leftOut still adds count - index, and an early return still leaves the container unclosed as it does now. A test should compare the output with QJsonDocument::toJson() for nested objects and arrays, including empty ones. It should also check that cutting partway through a container gives the same truncated text and the same leftOut count.